Today an account's stored name comes straight from the "email" or "sub" claim of the ID token, with no bound on its length. An oversized claim can bloat the configuration file past what the next run will read. A refreshed ID token is also never checked against the signed-in user. Login and refresh should reject over-long identity claims. A refresh whose ID token names a different subject or user than the stored account should fail.

At the moment browserLogin builds the user name with a local lambda: "email", falling back to "sub", with no length check. refreshGrant verifies the refreshed tokens but never compares who they are for. I want one helper, accountUser, that applies kMaxIdentityClaim to both claims and returns the name. Both the callback handler and browserLogin will use it, so a bad claim fails the login early instead of producing an oversized saved account. That is why I check both claims and not only the one I end up using. The error uses util::sizeText, which is why util/fs.h is now included here.

For refreshes, sameSubject follows OIDC Core 12.2. A refresh without an ID token passes. Otherwise the claims must yield a valid user. If the stored access token names a "sub" (Account::Subject, read unverified), the new "sub" must equal it. The derived user must equal account.User. The messages quote values with goQuote. Tests should pin down these cases: an empty idToken, a claim just over the limit, a mismatched sub, a mismatched email, and an access token that is not a JWT, where the subject check is skipped. The caller in the refresh path probably still needs wiring.